The column chunk width used when computing the fit moments of X is worked out inline, mixed in with the thread-pool query. There is no direct way to check it against chosen row counts, column counts, layouts and thread counts. I want that sizing rule tested directly, with every branch covered, on any machine and with any number of cores. The moments themselves must not change.

Today fit_x_moments computes the width in place. It takes 8 bytes per used row, with zero rows counted as one. The base is the number of columns whose used rows fit in kChunkBytes (2 MiB, going by the comment), rounded down to a multiple of 8, and set to 8 when it comes out below 16. For a row-major X whose used rows reach 8193 bytes or more, the width is instead ceil(p / threads) rounded up to 8. It is raised to base when below it, then capped at p, and is at least 1. The thread count comes from the TBB arena's max_concurrency when parallel, and from 1 otherwise. A test can't reach this without depending on the host's core count, and it can't check the width at all.

I'll move the rule into detail::fit_x_chunk_width(n, p, row_major, threads) and declare it in the header. The caller still queries the arena and passes the count in, so the call stays pure. I'll keep the rule itself exactly as it is. The test should pin down several cases: zero rows treated as one; the exact 2 MiB boundary; a quotient of zero becoming 8; rounding down to a multiple of 8; the 1024 versus 1025 row-major cutoff; the sequential case giving a single chunk; the cap at p; and p equal to 0 giving width 1.